Opening the program with a large hours file is slow and uses far more memory than the file itself. Every saved hour is copied several times while it is read and split, and each one becomes its own small allocation. The first display of a day then waits for the whole hour lookup index to be built just to fill a few rows. Saving builds the entire file text in memory before writing any of it. Loading, the first day view and saving should all scale gently with file size. The file format and lookup results must not change.

Today `LoadHours` asks the folder for the file as a `std::string`. `ParseHours` walks it line by line. For each line it decodes the escaped line breaks into a new string and splits it into a vector of strings. It then moves those into a heap-allocated `TToDoHour`, builds the key again with `HourKey()`, and appends it, so the label is yet another string. That is several allocations and copies per hour for data that is already in one buffer. Saving does the reverse: `FormatHours` assembles one big string and only then hands it to `WriteFile`. On the display side, `RefreshDayActions` calls `IndexOf` once per row. After a load the index is stale, so the first of those calls rebuilds the hash index over every entry even though the screen wants perhaps a couple of dozen keys.

I want the file's bytes to be the storage. The folder should read straight into a buffer of the file's size, which `ReadFileBytes` now provides. I then decode line breaks in place. That is valid because decoding only shrinks a line, and doing both replacements in one left-to-right pass gives the same result as doing them one after the other. Splitting with the view-returning `SplitByChar` gives borrowed fields. Date, hour and action become `TText::Borrow` views, and `THours` keeps the buffer alive with `Keep`. The label trick needs care. Date "-" Hour can come from the line itself by overwriting the byte just after the date with '-'. When there is a '^' after the date, that byte is the '^'. When there is none, it is a byte freed by decoding, the first byte of the line break, or the spare byte after the file. That last case has to be guaranteed by `TFileBytes`, which I should check. I also need to confirm that `HourKey()` and `MakeHourKey` really produce Date "-" Hour, or lookups will silently miss. `Reserve` can size the entries up front from `CountLines`, using bulk memory.

For the first refresh I considered simply building the index eagerly after loading. That still pays the full cost before anything shows. Instead, `IndexesOf` takes all row keys at once. The first time, while the index is stale or empty, it does a single scan. All the keys of a day share the date, so I reduce them to their longest common prefix. A case-insensitive check of that prefix then rejects most labels before the per-key comparisons. The scan stops once every key is found. `PassDone` limits this to one use, and afterwards lookups go through `IndexOf` and the index as before. Only the first match for a key is recorded, which matches the index rule that an earlier entry of the same key keeps its slot.

Saving streams through a `TTextSink`. I write each field with its line breaks encoded and end each record with "^\r\n". Encoding field by field is equivalent to encoding the whole line, since '^' is neither CR nor LF. I still need to confirm that `AppendLine` produced exactly "\r\n". `FormatHours` stays as a wrapper around the same writer, and `WriteFile` gains an overload taking the formatter.

Elsewhere, `Append` takes a `TText` and an entry by rvalue reference. The `unique_ptr` overload stays but only forwards. `SetHourAction` builds its entry directly. `ParseHours(std::string_view)` stays and copies into bytes.

Tests should pin a few behaviours. A save/load round trip should be byte-identical, including escaped CR and LF. A line without any '^' must still parse, and so must a final line without a trailing newline. Lines with fewer than three fields need the same outcome as the old vector split, and so do extra '^' in the action. Duplicate keys must resolve to the first entry. `IndexesOf` must agree with `IndexOf` both before and after the index exists, and regardless of case.